When a binary download starts, the size the server announces in its 150 reply can be taken from the wrong place. The last "(N bytes)" group anywhere in the reply is trusted. A file named like "x (6 bytes)", or a reply with trailing words after the group, can therefore yield a bogus expected size. A transfer could then be judged short or complete against that wrong number. Only the server's own trailing size should count, never a group that is part of the echoed file name.

Today AnnouncedSize walks back through every '(' in the reply and returns the first one it finds, counting from the end, that parses as digits followed by " bytes)". A group in the middle of the text is accepted, so "150 x (7 bytes) for you" gives 7. When the requested file's own name ends in such a group and the server announces nothing, the name's group is taken as the size. The function cannot tell the two cases apart because it never sees the name.

I will tighten it two ways. First, the group must end the reply text. I strip trailing CR, LF and spaces, allow one final '.', and then require " bytes)" right there, with the digits running exactly from the matching '(' to that suffix. Second, the function gets the requested name, defaulting to empty so other callers keep compiling. If any occurrence of the name, starting at or before the '(', runs past it, the group belongs to the echoed name and I return nothing. I considered stripping the name from the reply first, but checking overlap is simpler and works wherever the server puts the name. RetrieveOperation::Receive should pass source.

Since this file now holds reply parsing, I also move PathFromPwdReply here from the session code, declare it in the header, and have that file include the header. Its behaviour does not change. Tests should pin four things: a trailing group after a name containing one still counts (20); a name-only echo gives none; a group followed by other words gives none; and an ordinary name with a trailing size still works.